The mesh engine still takes a platform object so it can report a fatal computation failure by ending the process. Engine calls such as insert_node, nearest_node and vp_centre should no longer need a platform. Then the engine can be used and tested without a UI dependency, and its failures surface as errors the caller can inspect.

Today the engine tests build a throwing HeadlessPlatform through make_throwing_platform, whose on_fatal throws FatalEnding. They pass it into insert_point, and from there into insert_node. fatal_text reads the message the platform recorded. Because of this, the engine entry points insert_node, nearest_node, nearest_distance2 and vp_centre drag a Platform along, and the test header includes ui/headless_platform.h. I am moving failure reporting into an Error type from engine/error.h. It carries a cause, a caption, its text, and whether it ends the program. insert_point then takes only the mesh and coordinates. vp_centre returns whether it found a centre instead of showing a message for a vp at infinity.

In this row-reuse test the change is mechanical. I drop the platform local and call insert_point(*mesh, x, y) for the first point at (200, 200) and for the 2999-point random loop. The invariant check and the row-count reasoning stay as they are. Other tests probably still need updating the same way. fatal_text should check that the error ends the program, carries the computation caption, and is not a read error.